The report button in the main window's top bar sits in the free space left of the information button. When a newer version is found, the new-version link appears and reaches into that same space, so the link and the report button overlap. Either one can end up hidden or hard to click. The configuration box near it also changes size with its text and could run into the button too. The report button should always stay visible and clickable without covering the link or other controls. When the link goes away, the button should return to its usual place.

Right now Add_Report_Button fixes the button once, at x 458, y 8, 50 by 50, in the gap left of Btn_Info at 516. That place is only free while LL_Update is hidden. LL_Update is shown only when a newer version is found, and when it shows, it extends into the gap. Shape2, the configuration box, sizes itself to its text, so it could also grow into the button's rectangle. A position chosen once at creation cannot follow either of these.

I want the button to react whenever those neighbours change. I'll add a small QObject owned by the button that finds LL_Update and Shape2 by object name under the button's parent and installs itself as an event filter on each. On Show, Hide, Resize and Move it rechecks the layout. If no visible neighbour intersects the usual rectangle, the button stays at 458,8. Otherwise it moves to 516,62, under Btn_Info, where the window has nothing. I prefer this to shifting the button by a computed offset, because any offset would still depend on text widths. Using a fixed second spot that is known to be empty is simpler. The filter always returns false, so the neighbours keep handling their own events.

There are some edge cases. A neighbour may be missing under its name, so each lookup is checked and skipped if it finds nothing. Visibility uses isHidden rather than isVisible, so the check works before the window is shown. The filter also runs the placement once on construction, so a link that is already visible is handled. Because the keeper is parented to the button, it goes away with the button and leaves no dangling filter. The usual and alternate points become named QPoint constants, and setGeometry uses the usual point.

The test should still check that no design control overlaps the button in its default place. It should then show the window, show LL_Update, and expect the button at 516,62, clear of LL_Update, Shape2, Btn_Info, Btn_Opz, Btn_Close and L_Velmor. After hiding LL_Update, the button should be back at 458,8.